When the decoder refuses to save a tour after a step is added to or removed from a window, nobody is told. The cached tour also keeps the refused step, so the next save would write it anyway. A refused save should leave the window's tour as it was and tell the user.

Today runTask ends kinds 2 and 3 the same way. It resolves the input, calls AddTourNode or RemoveTourNode on the registry, then calls SaveTourConfig and ignores what it returns. If the decoder refuses, the registry's cached steps still hold the change. A later unrelated save would push the refused step after all, and the tour panel would show a tour the device doesn't have. I will take a GetTourNodesCopy of the window before the edit. A shared helper, tourSaved, will check the save result. When the result is not 0 it puts the copy back through a new SetTourNodes on the registry, logs a warning, and emits a new signal sig_TourStepNotSaved. The signal carries the device, the task text, the kind, the window, the channel and the result. I declare HdInputTurningNode forward in the header rather than pulling in the SDK header.

Restoring from a copy is simpler than undoing the edit by hand, because removing a step that was just added, or re-inserting a removed one at its old place and with its old stay, would be fragile. SetTourNodes needs forwarding through CMatrixSdkConnect as well. The tour panel should connect to the new signal queued, since the worker has its own thread, and redraw the window through a showTour helper split out of onWindowClick. While in that panel, onHandleResult should still report a removal that did not happen even when it cannot name the device. It should also read device ids of other forms from the address. Tests should pin down those messages, and also that an addition with an unknown device stays silent.